A widget button can stay drawn as pressed after every mouse button is up. It happens when SDL posts the press's own button down a second time because it lost the release in between, while another mouse button is held. The scene does end that press, but the button that heard it is never told. The second press reaches nobody, because another button is still down, so nothing clears the pressed look. When a release is lost, the button should end up not pressed and not clicked, and it should stay hovered.

Today, in GX_COMPONENT_SCENE::handle_mouse_button_down_event, a button-down whose button equals gesture_button_ is read as a lost release. The scene clears gesture_button_ and is_mouse_dragged_ and calls input_owner_.release_press(). Nothing tells the component that received the press. If no other button is held, the repeated press counts as a fresh first press and reaches the button again, and its release clicks it, so that path works. If the middle or right button is still down, the repeated left press is "another button during a press" and reaches nobody. The GX_BUTTON keeps is_pressed_ set after every button is up.

I want a narrow notice, not a reuse of withdraw_input. That call also takes the component out of the pointer's chain and clears hover, but the pointer has not moved and the button should stay moused-over. So I'll add a virtual handle_press_lost on the component, empty by default. It means the press is over without its release reaching the component, and it produces no click. GX_BUTTON overrides it to clear the pressed mark only if it is set. In the scene I take the press receiver from input_owner_.press_receiver() under a GX_GUARD before calling release_press, because release_press probably drops it. After the release I call the hook while holding gx_keep_alive, since a subscriber or override could tear the component down. The header comments on the scene and the button should say the same thing.

The test drives a lone button at (20, 20), 40 by 20, with a hand's events, one per frame. After each frame it checks two things: is_mouse_down matches whether SDL reports any button held, and the button is never pressed once nothing is held. The hand harness needs a whole frame, update and drawing, to run after each event before the check. Otherwise a look could be taken mid-handling. I'll rework run_by_hand so every other update is a look and the frame between carries the posted event.

The cases are these. Left pressed during a held middle, then posted again: 1 click, probably from the middle's own release over the button. Left, then middle, then left again: 0 clicks. The same with the right button. The middle held from a press over empty space at (5, 5), then the left pressed twice on the button. The left press posted again with nothing else held: still 1 click, so the ordinary path is unchanged. Every case also expects is_mouse_over to stay true at the end.